When the window is narrow, a text line on the page can run past the right edge of the reading area, so its end is cut off or runs under the panel. Every line should stay within the room for text. A line that is only slightly too wide should be drawn a little condensed, not clipped.

DrawPage sets currentX to kTextLeft and calls Print for each trimmed line. Print draws the whole string at the current point and moves to the next line, whatever its width. The wrapping is being made to follow the page's real room, which is where RewrapPage and wrapPieces come in. Even so, a line can still end up a few pixels too wide, probably from font metrics or rounding. So I want a Print variant that takes a maximum width in twips, measured from currentX. I work out the room in pixels as the difference of toPixelsX(currentX + maxWidth) and toPixelsX(currentX). If the text is empty, fits, or the room is not positive, I fall back to Print so the normal path stays the same. Otherwise I draw it scaled horizontally by room/advance inside a save/restore. Then I move on exactly as Print is meant to: currentX back to 0, and currentY down by one font height.

I squeeze instead of truncating or wrapping again. Text should never be lost, and wrapping belongs to the store. The lambda captures the font, colour and position by value, because drawing may be deferred. DrawPage passes textRoom() as the limit. Tests should check that a line which fits prints exactly as Print would. They should also check that an over-wide line ends no further right than the room, and that the cursor ends in the same place in both cases.